In a window that has no default button, pressing Enter while a command button has keyboard focus still clicks that button. The Windows dialog manager does this on its own. Enter in a text box is already ignored in such windows, so the behaviour is inconsistent. The intent is that Enter only ever clicks a window's default button, and does nothing at all when the window has none. A user who presses Enter should not set off a command they did not choose as the default action.

Right now PumpMessagesUntil finds the root of each message's window with GetAncestor(GA_ROOT). It checks whether that root is one of our views and, if so, hands the message to IsDialogMessageW. The dialog manager handles Tab and the arrow keys well. It also treats Enter as a click on whichever push button has focus, whether or not the window declares a default button. That is why a focused command button in a window without one still gets clicked, while a focused text box does not.

I'll move the routing into a member function, RouteDialogKeys, so a test can drive it directly. It will use find_if to get the matching view instead of only asking whether one exists. Before calling IsDialogMessageW, it drops Enter when the view has no default button. Enter can arrive as WM_KEYDOWN with VK_RETURN or as WM_CHAR with '\r', and both must be swallowed, since either one can reach the button. WM_KEYUP can pass through, because a focused button is not clicked by it. The view needs a HasDefaultButton query that scans its description's controls for default_button. Windows that do have a default button still route Enter through the dialog manager, which clicks the default button as before.

A test should focus both the text box and the command button in the sample window. For each, it sends keydown, char and keyup for Enter through RouteDialogKeys, dispatching whatever is not taken. It then checks that the click count stays at zero. The existing check that Enter clicks the default button elsewhere stays in place.